Today, if one input stream delivers nothing during start synchronisation, the media writer never starts. The collection times out, and the other inputs are neither recorded nor pushed. What I want instead: the output starts with the inputs that did deliver, and it leaves the silent ones out. When a silent input later begins to deliver, a record file should take it in at its next cut. A new start should wait for every input again.

At present, when CollectExtremePoints reaches its collection timeout with only some streams holding extreme points, it returns TYX_MW_SYNC_TIMEOUT, and the whole start fails. One dead camera or microphone therefore blocks the entire output. I'll keep the timeout error only for the case where no stream delivered anything. Streams without points are dropped from the sync vector and remembered in a set of left-out inputs in the header. The main thread changes that set under m_outputMutex, and a fresh SynchronizeStreamsByVKeyFrameSimple clears it, so every start waits for all inputs again.

Many paths then have to ignore left-out inputs, and IsLeftOut keeps those checks short. The affected paths are AddOutputStreams, VideoInputCount, AlignQueues outside the reserved path, WriteSweep (which flushes their queues so the producer is not blocked), FinalSoundEnd, and the old-file and new-file reserved writes. I could add the missing stream to the running output at any moment, but a file cannot gain a stream mid-write. So joining happens only at a cut. There the reserved-frame alignment may include a left-out stream, and I record it in m_cutJoiners. The cut succeeds when the aligned streams, excluding joiners, cover every input that is not left out. CutNow then removes the joiners from the left-out set before OpenOutput, so the new file gets their streams. Tests should cover four things: a start with one silent input that succeeds, an all-silent start that still times out, a late input that joins at the next cut but not before, and a restart that clears the left-out set.